The development server serves only tiny one-page PDFs, so downloading, storing and signing large documents cannot be exercised against it. I want a way to start it so that every PDF it serves is large, of a size I choose in MiB, and is still a valid PDF.

Today `pdf_pentru` builds a small one-page PDF from the document id. `OptiuniServer` carries port, TLS and logging settings but nothing about document size, so every served PDF is only a few hundred bytes. To test large files, such as how the store behaves with a multi-megabyte file, the server needs to hand out big documents on request.

I want the PDF to stay valid, so I won't append raw bytes after the trailer. I'll add one more object, a stream of `umplutura` '0' characters with the right `/Length`, that no page refers to. Since the xref positions are computed in the same loop over `obiecte`, the new object gets a correct entry there. With zero the output must stay exactly as it is today, which is why the default is 0 and the object is added only when the value is above 0. A new `umplutura_pdf` field in `OptiuniServer` carries the byte count. The document route must pass it on, and the command line needs a flag that takes MiB and converts it to bytes. A test should check that the padded PDF is at least that many bytes larger and still parses, and that zero changes nothing.